The main window's text cannot be translated. The window title, the File menu and its entries (New DVD, Delete DVD, Export to Excel, Export to File, Print DVD List), the About entry, the page captions and the add/delete confirmation messages are all fixed English strings. Installing a translation changes none of them. The window should show these texts in the user's language whenever a translation for it is installed, the same way the program installs translations at start-up. English must remain the result when no translation is present. The behaviour should be covered by a test that drives the real window.

Right now every visible string in the main window is written as a QStringLiteral. That covers the menu captions built in buildMenus, the message boxes in btnAddDVD_Click and deleteDVD_Click, and the group box and label captions made by the page builders. The window title comes from a fixed strCaption, and setWindowTitle uses it in the constructor, in openDVD, in treDiscs_Click and in the add and delete handlers. QStringLiteral never goes through a translator, so an installed QTranslator has nothing to replace. That is the whole cause: the strings are never offered for translation.

The fix is to send these strings through Qt's translation lookup. Inside frmMain members I'll use tr(), since frmMain is a QMainWindow and tr() gives the "frmMain" context automatically. The page builders are free functions with no QObject, so they need QCoreApplication::translate with an explicit context. For the covers page I'll use "frmMain" for the frame caption. Cover-related words such as "Front Cover" go under "clsDVD", probably because the DVD class uses the same words and one translation should serve both. I could have made the builders take a translator callback or moved them into frmMain, but that would restructure working code just to reach tr().

The caption is the awkward one. A constant caption string is evaluated before any translator can matter, so I'll replace strCaption with a caption() function that returns the translated text on each call. Every setWindowTitle site has to switch to it, in this file and in the files for tree handling and add/delete. The title suffix " : " plus the DVD title stays untranslated on purpose: it is a separator and user data.

Some strings must not be translated. The sort keys passed to sortOption_Click ("Genre", "Region", "Rating") are codes that the sorting and WindowSettings logic compares against, so they stay QStringLiteral. The same goes for object names given through m_c.named ("mnuFile", "mnuNewDVD", and so on) and the combo names given to fillCombo. The test locates controls by object name, so translating those would break both the program and the test. Mnemonic ampersands stay inside the source strings so translators can move them. While I'm editing these files I'll also tidy the include order and wrap the over-long lines in wireEvents, layOutWindow, Form_Load and fillCombo. Those are formatting changes only.

The other string sites still need a look: the remaining page builders, the import, backup and collection command classes that add their own menu items, and any other MsgBox calls. Any of them left as literals will show up as gaps once a translation exists. The translation sources also have to be regenerated so the new contexts appear in them.

The test should start the real program with translations installed exactly as main.cpp does. It should open a folder with one DVD and select it, then compare what is actually shown: the title before " : ", the first menu's text, the mnuNewDVD, mnuDeleteDVD and mnuAbout actions, the btnNew text, a few labels, the tab texts and the first tab's tooltip, and the tooltips on optGenreSort and txtRunningTime. It should also trigger the delete confirmation, answer No, and check both its text and caption. Typing "abc" into txtCost and leaving the field should produce exactly one message, and the test checks that text too. Running the same checks with the English expectations pins down that nothing changes when no translation applies.